When a mail has already been fetched and parsed ahead of time during inbox sync, the sync still runs a duplicate-lookup against the store before handling it. The store does that same check itself first, so this is a wasted round trip per pipelined mail. Drop the redundant lookup for mails that arrive fully prepared, while keeping the check for all other mails.

In sync_entries, every entry with a message_id goes through find_stored before anything else, even when taken_ahead already holds the mail. When the lookup fails and a mail was taken ahead, undo_fetch_ahead is called. For a mail taken ahead that is fetched, not gone, and parsed, the next step is handing it to the store, and the store's own first step is the duplicate check. So the lookup here is just a second query. I'll compute a "ready" flag from taken_ahead's fetched, gone and parsed fields and skip find_stored when it is set. I'd rather not remove the lookup entirely: for mails not taken ahead, or taken only partly, it still decides whether to fetch at all.

One edge: stored_before then stays false for ready mails. Whatever reads it later still needs a look, to make sure the store's own duplicate result covers that path. A test should check that a fully prefetched mail causes no find_stored call and is still treated as a duplicate by the store. It should also check that partly taken mails still get the lookup.